The test helper that runs a program under test can only start it with no command-line arguments. That rules out tests for programs whose behaviour depends on their arguments. Callers need to be able to pass a list of arguments along with the input and working directory. Existing callers that pass no arguments must keep working unchanged.

Today runProgram writes the input to a scratch file and sets up stdin, stdout and stderr with dup2 in the child. It then calls execl with only the program path as argv[0] and a null terminator. Because execl takes a fixed argument list written out at compile time, there is no way to forward a caller-chosen list. So the fix is to switch to execv and build a vector of char pointers: the program path first, then each argument's c_str(), then nullptr. The const_cast is only needed because execv's signature wants non-const pointers; the strings outlive the exec call, so the pointers stay valid.

The header declaration gets a defaulted empty vector, which keeps every existing three-argument call compiling and behaving as before, with argv holding just the program name. The header also needs to include <vector>. A test should pin down that arguments reach the child in order. That includes an empty string and an argument containing spaces, which should arrive as a single argv entry because no shell is involved. A run with no arguments should still see only argv[0].